Server text (header names and values, status lines, error messages) is printed raw in the HTTP dump, and our control-character filter only catches bytes below 32 and 127. C1 controls such as the 8-bit CSI, and invalid UTF-8 bytes, still reach the terminal, where they can act as escape sequences. We want one filter that neutralizes all of these before anything is printed. Multi-line output should keep its line feeds and tabs.

Today StripControl copies the input and replaces each byte below 32, and 127, with a space. Every byte from 0x80 up passes untouched. That lets through C1 controls encoded as UTF-8 (U+0080 to U+009F) and lone bytes like 0x9B, which some terminals read as CSI. I can't just add 0x80–0x9F to the byte test, because those values are also continuation bytes in valid multibyte characters. So non-ASCII input has to be decoded. ASCII takes a fast path with the old rule. For the rest I use utf8::DecodeRune: RuneError with size 1 becomes U+FFFD, any rune up to 0x9F becomes a space, and everything else is copied as it is.

A shared helper takes a set of characters to keep, so StripControlKeepLines can keep "\n\t".

In the Dumper, I filter each server-supplied piece with StripControl: header names and values, method, URL, host, status, and the error message. The whole block then goes through StripControlKeepLines in Write, before RedactText.

Tests should pin these cases:
- U+0085 and U+009B encoded as UTF-8 become spaces.
- A lone 0x9B and a truncated sequence become U+FFFD.
- U+00A0, "é" and a valid U+FFFD are kept.
- Tab and line feed are kept only by the keep-lines variant.